When the report is generated or exported, the project database is opened and parsed several times over. The plan sketch, the DXF outlines, the Shapefile export, the KMZ and the extra polygon points in the coordinate list each read the CAD entities and the GIS polygons again for themselves. The export functions for GIS polygons take a database path, so a caller that already has the polygon rows cannot pass them in. The wanted outcome is one read of the drawing per run, with the same output files and points as today.

Right now the GIS polygon export module has two layers. The pure functions, PolygonsAsCadEntities and PolygonsAsSurveyPoints, work on a TGisPolygonRowArray. Around them sit path-based wrappers: GisPolygonsAsCadEntities(dbPath) and GisPolygonsAsSurveyPoints(dbPath, existingPoints). ExportGisShapefiles also takes a dbPath and calls ReadGisPolygons itself. In report generation, TDrawingForPlan calls ReadCadEntities and ReadGisPolygons on inputs.Project.DbFile. Then the polygon-points step calls GisPolygonsAsSurveyPoints on the same file, and that reads the polygons a second time. The export side does the same again for the DXF, the Shapefiles and the KMZ.

The cause is that these functions take the database path. Any caller that holds the rows already has no way to hand them over. I want the export module to work only on rows it is given and to know nothing about the database. That is also why its header should include the type headers, cad_entity.hpp and gis_polygon.hpp, in place of the reader headers. I could cache inside ReadGisPolygons keyed by path, but that hides state and makes tests brittle. I prefer an explicit object that owns one read. Report generation creates a TDatabaseDrawing from inputs.Project.DbFile, and TDrawingForPlan takes it by reference. The polygon-points step then uses database.Polygons() together with FirstFreeSeqNo(report.ExportPoints). On the export side one TDatabaseDrawing lives in the run state and serves the DXF, the Shapefiles and the KMZ.

Given that, I change ExportGisShapefiles to take the polygon rows in place of the path. I delete both path wrappers, because every caller can now put PolygonsAsCadEntities or PolygonsAsSurveyPoints together with its own source of rows. The early return when polygons.empty() stays, so an empty input still writes no files and returns false.

There are edge cases to keep. A missing database, a missing table, or only degenerate polygons must still give an empty result and no files. In the test with a single two-vertex polygon, ReadGisPolygons(DbPath()) seems to come back empty, since the export returns false and the folder stays empty, but that is how the reader behaves and I should confirm it. PolygonsAsSurveyPoints now takes the first sequence number, not the list of existing points. The tests therefore have to call FirstFreeSeqNo themselves, and in the empty case they can pass 1 directly, which matches FirstFreeSeqNo({}) == 1. TDrawingForPlan still wraps its reads in try/catch and falls back to an empty drawing, so an exception from database_.Entities() or Polygons() still lands there. Whether TDatabaseDrawing caches its reads or throws on its first call still needs a look. I also need to check how the polygon-points path behaves if Polygons() throws outside that try block.

Apart from the implementation and the two callers, the database-drawing header and its source have to exist. The header comment for the export module should now say it works "from the rows the project database gave". The tests in this file have to move to the new signatures. Every ExportGisShapefiles call now takes ReadGisPolygons(DbPath()). The drawing test uses PolygonsAsCadEntities(ReadGisPolygons(DbPath())), and the survey-points test passes FirstFreeSeqNo(existing).

The tests should pin down the behaviour the wrappers had. Empty or missing data gives false, no files, and empty entity and point arrays. The export writes both file sets with .shp, .shx, .dbf, .cpg and .prj for each project-name case, and writes .prj only when eovProjection asks for it. ogrinfo reads both sets and reports EPSG 23700. The sample gives three outlines, all polylines. The vertex points carry on the numbering from FirstFreeSeqNo(existing), which is 6 for the fixture, and there are 12 of them. None of the expected values change. Only the way the rows reach the functions is different.